The server spends a noticeable share of every frame on work whose result almost never changes. Each frame it builds a fresh copy of the status that server browsers see, including the whole player list, and it does this twice. It also rebuilds the query answer every frame, even when nothing a browser would see has changed. Separately, when the server uses interval sync, each unreliable state packet a client sends wakes the main thread as it arrives, only for the packet to wait until the next sync pass anyway. I want both costs gone. Browsers must still never get a stale answer, and reliable traffic must still wake the server promptly.

Right now RunFrame assigns m_Status = DescribeStatus() twice per frame, once in the web phase when m_bServerBrowser is set and again in the network phase. DescribeStatus builds an SServerStatus from scratch each time. It copies the name, game mode, rules and URL strings, and it push_backs an entry for every occupied machine slot. After the second build, m_QueryHandler.UpdateResponse() runs unconditionally. So on a full server the per-frame cost is repeated string and vector allocation, plus a rebuild of the query answer, and in the common case every bit of it produces exactly what was there before.

My plan is to refresh the status in place rather than rebuild it. A RefreshStatus(SServerStatus&) method compares each field to its source and assigns only when the two differ, and it returns whether anything changed. A small generic lambda that does "compare, assign if different, set a flag" keeps this readable across fields of different types. m_GameId goes through a static_cast<int32_t> so the comparison has matching types. The player list is walked with an index into the existing vector. An entry is appended when there are more live machines than entries, each entry's slot, name, game name and console flag are updated, and the vector is trimmed at the end if it has grown too long. Changes to the player count or the set of slots then count as changes too, and steady state costs no allocation. DescribeStatus stays as a thin wrapper that refreshes an empty status, so callers that want a snapshot keep working.

The subtle part is that the status is refreshed in two places but the answer is rebuilt in only one. If the web-phase refresh picks up a change, the network-phase refresh will see nothing new and return false. Gating UpdateResponse on that second result alone would miss the change. So I'll keep an m_bQueryAnswerStale member. The web phase ORs its result into it, the network phase rebuilds when either its own refresh or the stale flag says so, and then it clears the flag. The flag starts true so the first frame always builds an answer. Dropping the web-phase refresh might seem simpler, but the masterlist Pulse reads m_Status right there, so it needs to be current.

The test has to pin down that every kind of edit is reported exactly once. That means a true result right after the edit and a false one on an immediate second refresh. The edits to cover are a server rename, a new rule, a changed rule value, a player joining at a new slot, a player being renamed, a player leaving, and max players changing. At the end, the refreshed status should match a fresh DescribeStatus, with the single remaining player at slot 9.

For the network side, under SYNC_METHOD_INTERVAL incoming state is only consumed at the next sync pass, which comes within a frame anyway. Waking the main thread for each unreliable packet is just thread switching. I'll add SetDeferUnreliable to the transport interface, with a no-op default for transports that can't support it, and forward it through the net server wrapper into the ENet system. There an atomic flag keeps servicing threads from signalling m_EventsPending for unreliable packets. The packets are still queued in order and delivered by the next Update. StartServer calls it before InitAsServer, based on m_SyncMethod.

The transport test should show three things. An unreliable packet does not end WaitForEvents, and the following Update still delivers it. A reliable packet still wakes the waiter. The test only applies to a threaded host, since a host serviced on the main thread is waited on through its socket.